The form text/binary converter has tests for obviously bad input such as Int8(300), but nothing checks the exact edges where a value's tag changes. A string of exactly 255 bytes, an Int8 of -128, or an Int32 of 2147483647 could silently get the wrong tag or be rejected, and an off-by-one in either direction would go unnoticed. I want the boundaries fixed by tests. Each value at its limit must keep its expected tag and round-trip unchanged. Each value one past a limit must fail with the usual "Number out of range" error and its line and column.

Today the converter picks a binary tag for each value. Plain strings get vaString or vaLString. Typed integers written in exact syntax, like Int8(…), Int16(…) and Int32(…), get vaInt8, vaInt16 or vaInt32. The existing integer tests only probe values far from the edges: Int8(300) is out of range and Int9 is unknown. Both the choice of tag and the range check are comparisons, and `<` against `<=` is exactly the mistake those tests would never catch. So I want tests that sit right on the limits. If any of them fail, the converter itself needs fixing at that comparison.

For strings I check lengths 254, 255 and 256. I expect vaString up to 255 and vaLString from 256 on. I also convert the binary to text and back, and expect identical bytes, so the reader and writer agree at the edge too. I read the tag from the binary directly instead of adding a helper to the converter. A small lambda finds the property name bytes "\x01V", meaning length 1 and then 'V', and returns the following byte. It returns -1 when the name is missing, so a missing property shows up as a clear mismatch rather than a crash. Keeping the property name a single character makes that search unambiguous.

For integers I test both the positive and negative extremes of each width under TTextSyntax::Exact, since typed values are exact syntax only. Those are 127 and -128, 32767 and -32768, and 2147483647 and -2147483648. The most negative Int32 deserves attention because negating its magnitude during parsing could overflow. The current behaviour there probably needs a look if the test fails.

On the error side, I add one-past-limit cases in both directions to the existing exactCases table. The expected message follows the Int8(300) entry: the error points at the number's first character. That is column 12 for Int8 and column 13 for Int16 and Int32, because the kind name is one character longer. A negative number's sign is still reported at that same column. The tests pin down both the message text and those positions.